The program has no way to archive a discharged patient's record so that it becomes read-only, and no way to track which chart pages have already been printed so that printing can continue from there (续打). Both need storage that exists in every database, including existing ones, before any command or chart page uses it.

FirstUseTables currently returns the ADT message, audit log, login lock and chart history tables, and EnsureFirstUseTables probably creates any of them that are missing when a database is opened. New features need two more tables. The chart page checks IsArchived before it allows data entry. Each audited command except init-db archives due records before it runs. The print command will record pages for continue-printing. The archive read happens on every input click with a patient open, and archiving runs before every command except init-db, so the table has to be there in older databases as well as new ones. Adding ChartArchiveTable(engine) and PrintedPagesTable(engine) to the first-use list does that without a separate migration step.

Both definitions take the engine, so they should come out right for SQLite and PostgreSQL alike. Their headers need including here. I still need to check whether init-db also goes through this list.

A test should open an older database that lacks both tables and confirm that both exist afterward. It should also confirm that a second run changes nothing.